When I edit a share and keep every answer as it is, the tool still says "Share updated." even though nothing in the config changed. That is misleading. It should say plainly that nothing changed because the share already had these settings.

Today editShare runs applyPlan with a ShareEdit and always prints "Share updated." The edit can leave the share exactly as it was: same name, same lines. This happens when the user accepts every default. The first such edit may still rewrite lines into their normal form, so "unchanged" should mean the section's text as the file would hold it, not the parsed values. To get that text I serialize a one-section Document holding the share, once before applyPlan and once after. After applyPlan I look the share up by cfg->name.

A case-only rename has to count as a change. So the name must still equal oldName exactly as well as the text matching, and the text comparison alone may not catch that. If the section can't be found, I fall back to "Share updated." The test runs the same keep-everything edit twice. The second run must leave the serialization unchanged and end with the new message.